On the measure page of the wizard, the graphic area is covered with the background tile. For features that show a help text over the top of the graphic (cone, cylinder and a few others), that text sits on top of the tiled pattern, which makes it hard to read. The tiles should begin one pixel below the help text, so the text stays on a plain background. When a feature has no help text, the tiles should still start at the very top. This must remain true when the window is resized and the help label is re-laid out.

At present prepareMeasurePage works out the help string id inline, with a switch on m_graphicType. Graphic types 5, 7/10, 9 and 11 map to text ids, and the label m_featureHelp is shown or hidden to match. The eventFilter places m_featureHelp when the drawing resizes: 30 twips in, as wide as the drawing less four pixels, two text lines tall. Nothing tells the drawing where the label ends, so the tiles are painted from the top and run under the text. The drawing needs its tile origin pushed down, and the help label's height is only known after placement.

I'll move the switch into a free function, featureHelpText, so two places can ask the same question without copying the mapping. A new member, placeTiles, calls m_draw->setTilesTop with the label's height plus one when there is help text, and zero otherwise. I'm testing the graphic type rather than m_featureHelp->isVisible(), because visibility can lag when the window isn't shown yet. placeTiles has to run at two points. One is in prepareMeasurePage, after the label is shown or hidden. The other is in eventFilter, right after the label is re-placed, since its height changes with the font and the mapping. setTilesTop, and the drawing's tile() accessor that the test uses, probably need a look on PartDrawing. The header also gains the placeTiles declaration.

The test should grab the real widget for a feature with help text (cone, cylinder) and one without (plane). Inside the frame, no tile-coloured pixels should appear above the help label's height plus one. Most pixels below should match the tile, indexed from that edge. Some pure-blue schematic pixels should be present, which confirms the part is drawn over the tiles.